Per-file icons in local folder listings are found by opening and sniffing each file. For each entry this stats the file, may read its contents, and has to dodge pipes behind links. It is slow and it touches files just to draw a row. Icons should be chosen from the file name alone, with no file access. Well-known whole names like "Makefile" and two-part suffixes like ".tar.gz" should still get their proper icons.

Today IconList::FileIconIndex takes a path. It runs platform::GetFindData on it, sets the link overlay from the find data, and returns the folder icon for directories. It then asks QMimeDatabase::mimeTypeForFile, with MatchDefault for regular files (content sniffing) and MatchExtension otherwise. To keep a pipe behind a link from hanging the thread, it also calls stat on the link target. Every row costs filesystem calls, and a file's contents decide its icon. That is the cost I want gone. Link marking can come from the entry's own attributes, so the test sets FILE_ATTRIBUTE_REPARSE_POINT on the link entry. I still need to check that the icon thread takes the overlay from there.

I'll replace it with NameIconIndex(stem, extension), split the way FileData splits names. Calling mimeTypeForFile with MatchExtension per name would still run the full glob matching for every entry. Instead I build two lower-cased tables once, lazily under mutex_, from allMimeTypes' glob patterns. The first holds literal whole names. The second holds "*." suffixes that have exactly two dots and no other wildcard. Patterns containing '?' or '[' are skipped. Lookup tries the whole name first. Then, if the extension is non-empty and the stem has a dot past position 0, it tries the stem's last dot part plus the extension. Otherwise it falls back to the cached ExtensionIconIndex. I build the tables outside the lock and re-check the flag before storing them, so two threads can't both install tables. The includes for FindFile, NativeName and sys/stat go away.

The test should check these cases. A script without an extension gets the no-extension icon, which proves contents aren't read. A fifo named pipe.txt gets the .txt icon without hanging. A flagged link gets the link overlay. Makefile maps to text/x-makefile, and src-1.2.tar.gz maps to application/x-compressed-tar.